Two statements in the payroll indexing form are broken across lines in a way that no longer fits the project's formatting rules: the database read in `applied` and the confirmation check in `UsrClick`. They should be reflowed to the current style so the formatter reports no changes and future diffs stay clean.

`applied` reads the current document mark through `readIn` on `ctx_.payroll()`, with a lambda that calls `documentMark` for `entry.und`. It is wrapped as if the line limit were narrow. `UsrClick` splits its `applied(*e) && ShowBox(...) != 0` condition and the `return` over three lines. With the wider limit now in use, the formatter breaks the `readIn` call after the opening parenthesis and keeps the lambda on one continuation line. The guard fits on one line, including `return`. Other files are probably being reformatted with these, so I only apply what the formatter produces rather than hand-picking a layout.

This is purely a layout change. The capture, the `value_or(0) != 0` test, the Cyrillic prompt text and the `!= 0` comparison on `ShowBox` must stay exactly as they are. The only check worth pinning down is that rerunning the formatter over the file leaves it unchanged. Toggling marks should behave as before.